The program ignores its command line. On Linux, main passes an empty string to the entry point, and the entry point only reads the instance handle. Because of this it cannot be told to run in a window, at a given size, with a fixed seed, or as a screen saver. Screen-saver hosts pass their own arguments (Windows /s, /p, /c; xscreensaver --root, --window-id), and those arguments have nowhere to go. Plain starts should behave exactly as before.

At present the header declares WinMain with C linkage and a __stdcall convention on Windows. The Linux main calls it with a dummy empty command line and SW_SHOWNORMAL, and the comment says only the instance handle is used. Parsing has to happen before the loop runs, and each platform gets its arguments differently: argv on Linux, one raw string on Windows. So I'd rather not thread a char* through WinMain. Instead I'll declare RunZorvik(InstanceHandle, const Options&) and have each entry point parse first, then hand over a parsed Options. The exit codes stay documented, with 1 now named as well: 0, 1 when no window or context could be made, -1 when the class cannot be registered. Because this header now needs the new options header, I include it.

Linux main parses argv plus $XSCREENSAVER_WINDOW, handles help and version, and exits with a usage code on bad input. The Windows entry point probably still needs its own WinMain wrapper, and that needs a look. The shell tests that called WinMain switch to RunZorvik with a default Options. They should still see the same exit codes and call sequences, which pins down that a plain start behaves as it did before.